Tables and views in the store are named by gluing library, file and member together with '/'. That breaks for names the system allows. A delimited name may contain '/' and make two different objects share one store name. Names that differ only in letter case collide, because the store ignores case. A library named like SQLITE_X produces a name the store refuses. Every object's store name must be unique and accepted, and must map back to its library and file. Stores written by older releases must still open, rename and delete cleanly.

Right now memberTableName returns library + '/' + file + '/' + member. Views for logical files and SQL views are named library + '/' + name in several places: createLogicalFile, deleteFile, the SQL CREATE VIEW path, and renameFile and duplicateFile in the other catalogue file. SQLite compares table names case-insensitively, so a delimited "abc" and an ordinary ABC land on the same name. A '/' inside a delimited name makes the split ambiguous. SQLite also keeps names starting with "sqlite_" in any case for itself. So the composition needs an encoding, and it has to be used everywhere a name is built.

I'll escape each part separately. '/', '%' and every lowercase ASCII letter become '%' followed by two uppercase hex digits. What remains is uppercase, so the store's case folding can no longer merge two distinct names. Escaping '%' keeps the scheme reversible. The leading part gets one more step: if the escaped library still starts with SQLITE_, its first character becomes %53. Lowercase is already escaped by then, so this only fires for an uppercase library of that form, but the check stays case-insensitive to match the store's rule. Both builders, memberTableName and a new viewTableName, go through this. A reverse helper, storeNameOwner, splits on '/' and accepts only two or three parts, since an escaped part never contains '/'. It unescapes back to library and file.

Decoding only accepts uppercase hex after '%'. A '%' without two such digits stays literal, so most names written before escaping still read sensibly. One trade-off remains: an old name that happens to contain '%' followed by two uppercase hex digits would decode differently. I accept that edge.

Older stores are the main hazard. Their member tables and views still carry the raw names, so rebuilding a name from library, file and member no longer finds them. Dropping and renaming should use the name the catalogue recorded. removeMember will look the member up and use its stored table. It drops a view when the file is logical and a table otherwise; today it always issues DROP TABLE on a freshly built name. deleteFile already loops over removeMember, which deletes the cat_mbr row, so the separate cat_mbr delete for logical files goes away. It still drops the view by the new-form name, because an older release could leave a logical file's view behind after its member was gone. On the other side, renameFile should rename from m.table and find the old view name through the recorded member table or sqlRef. duplicateFile needs the same, and the SQL engine should build view refs with viewTableName.

The alternative is to keep the raw scheme and quote harder, but quoting does nothing about case folding or the sqlite_ prefix. I could also keep a separate name map in the catalogue, but that adds state that must be kept in sync, while an encoding derived from the parts can be recomputed.

Tests should pin several cases. A file whose delimited name contains '/' and another whose name is lowercase must both coexist with their uppercase counterparts. A library called SQLITE_X must accept files. Names containing '%' must round-trip through storeNameOwner. Deleting and renaming a physical file, a logical file and an SQL view must work both in a fresh store and against catalogue entries that still carry old-form names. removeMember on a logical file must drop its view, not fail on DROP TABLE.